Right now, a date whose day is past the end of its month, such as "2026-02-30", is read as -1.0 instead of being rejected. A bad day in a parameters file or a batch argument then quietly becomes some unrelated day. Impossible dates should fail with an error that quotes the text. Callers also need one shared way to get a whole day number from a date text.

IsoAFechaHora, the function that reads a date and time from text, handles bad input in two different ways. A month outside 1–12 throws FechaInvalida. A day that its month does not have makes it return -1.0. The -1.0 looks like a date: the batch-argument code and LeerDia in the parameters reader both round the result with RedondearPar. So "2023-02-29" turns into a day near the epoch with no error at all. The fix is to make the single FechaValida check throw FechaInvalida(texto). That check also covers day 0 and month errors, so the separate month test becomes redundant. I will also change the header comment to state the message "Fecha u hora inválida: \"<texto>\"".

The rounding is currently copied in the batch code (DiaDeArgumento) and in LeerDia. I'll move it into IsoADia, declared next to IsoAFechaHora, and have both callers use it. Year 0 still reads as 1900, and no February has 30 days, so "0000-02-30" must still fail.

The tests should pin these down. Invalid days, including "1900-02-29" and "2023-04-31", must throw with the exact message. Leap days in 2000 and 2024 must be accepted. IsoADia must round halves to the even day, so "2023-01-05 12:00" gives the 6th, and so does "2023-01-06 12:00".